The payouts data file records each subject's credits and dollar payout but not how many rounds were played. Now that the moderator's p command can end a game and pay out early, each payout row should also give the number of rounds actually closed, so analysts can tell a truncated game from a full one.

When the report entry is applied, ApplyReport marks the game as reported. It then writes one payouts row per subject, holding the subject number, name, total credits (via ShortestDouble) and the payout formatted to two decimals. Nothing in that row says how far the game got. With p paying at once, in a break or before any round starts, a payout of $10.00 on 0.00 credits looks the same as one from a finished game. I'll append a rounds-closed count as the last column.

game.round is probably the round in progress or about to be asked, so round − 1 is the number closed. That value can go below zero before round one. It may also run past nRounds at a normal end, which is why I clamp it to the range 0 to nRounds. std::clamp requires lo ≤ hi, so I bound nRounds below at 0 in case the params are unset or odd. That needs <algorithm>. The payouts CSV header, if one is written elsewhere, probably needs a matching column, and that still needs a look. The test should pin down the trailing ",10.00,<rounds>" on both subjects' rows. That means 0 when paying while joining, while asking, or after e, and 2 for a pair stopped in a break after two rounds.